UTF-16 texts are now read as a one-byte-per-unit image under their own encoding code, so that definition texts outside ASCII can match. The empty-line and trailing-blank passes must still treat the full-width blank U+3000 in such texts as a blank, just as they do for the other encodings.

The UTF-16 counting paths now build their image through the unit definitions and run the passes with `kUnitImageEncoding` (5) instead of 0. In that image, U+3000 becomes `kUnitBlankByte` (0xA0). Two places in this file only know encodings 1 to 4. `trailing_blanks_from_end` walks back over full-width blanks per encoding, so a trailing 0xA0 in the image would stop the walk and be kept as text. `count_empty_lines` sets `wide` only for encodings 1 to 4, so under 5 a line holding 0xA0 would probably not be read whole and checked for full-width blanks.

I add a one-byte step in the backward walk, guarded by `p >= first` and by the encoding, so a 0xA0 byte in other encodings is untouched. I widen `wide` to run up to `kUnitImageEncoding`. `fullwidth_blank_len` already learns the one-byte case, and the whole-line reading probably relies on it, but that still needs a look. Tests should pin down three things for a UTF-16 text: trailing U+3000 blanks are trimmed, a line made only of U+3000 counts as empty, and a line with another non-ASCII character stays non-empty.